The command-line batch runner reacts only to Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it mid-job and leaves the job's work half done. Those signals should cancel the running job, undo it the same way a cancel does, and stop the batch. While a batch runs on a terminal, the user also sees no progress. A single updating line is wanted showing the folder, the image count and the photos-per-second rate.

Today InterruptCatcher installs a handler for SIGINT alone and restores that one previous handler when it goes away. CliHost::pumpMessages compares the press count with pressesTaken_. SIGTERM and SIGHUP keep their default action, so the process dies without the job's cancel path ever running. I'll add a second async-safe flag set by a terminate handler. Both new signals share that handler, and the catcher stores and restores three previous handlers. A small helper maps SIG_ERR to SIG_DFL so the destructor never hands SIG_ERR back. In pumpMessages the termination check runs before the press logic and is taken only once. It clears busy, which drives the job's own cancel and undo, and it clears running so that no further folder starts. I don't reuse the press counter, because a termination must not count as one of the three escalating presses.

For progress, CliHost overrides setTitle, addFolderLine and addStatusLine. The window title already carries "(done/total)" during a job, so I parse that instead of adding a new progress hook. When the title has no such form, the job has ended and the line is cleared. Folder lines and status lines clear the line before printing, so output doesn't interleave with it. addFolderLine records the folder number, the total and the start time for the rate. Drawing happens only when showProgressOn has been given a terminal; the caller probably passes one only when stderr is a tty.

Tests should check that a raised SIGTERM or SIGHUP sets terminated(), that all three handlers are restored afterwards, and that pumpMessages cancels exactly once. They should also parse sample titles, both with and without the counts.